A message dialog should close when a terminal that sends Alt by the eighth bit delivers Alt+O as the CP437 letter "ï" (0x8B). If that same character arrives inside a paste, it must not close the dialog. Pasted text must never act as a key press.

The message dialog has no text field, so a letter has nowhere to go there. An accented letter that arrives is therefore an Alt key sent by the eighth bit. "ï" (0x8B) is Alt+O, which should press OK and close the dialog. Pasted text is different and should never press a button. I need the dialog to tell a pasted key from a typed one, probably by checking the key's pasted mark, and to map only typed 0x8B to Alt+O. The same rule is probably wanted in the other dialogs that are getting it: number fields and the buttons of string fields.

The test queues a paste of "\x8bo", then a typed Key::Char(0x8B), then "x". The dialog must pass over both pasted keys and close on the typed 0x8B. Exactly one key, the "x", should be left unread, so I check that Remaining() is 1. This also pins down that the pasted "o" is not taken as Alt+O.